Nothing checks that printing an envelope hands the print pack the book's envelope size and the chosen printer's feed before drawing begins. If that call is ever lost or comes after the text is drawn, envelopes come out misplaced on real printers and no test notices. The print command's tests should cover this, once for every copy. Test print packs should also stop silently ignoring envelope placement and line drawing.

Today the print pack interface gives PlaceNextEnvelope and DrawLine empty default bodies. So the recording pack used by the print command tests never logs them, and the test doubles elsewhere compile without knowing they exist. I'll make both pure virtual. That forces the recording pack to log a "place" call with the size name, the feed orientation and position (the printer's own size shown specially) and the two shifts, plus a "line" call. The do-nothing pack and the benchmark's null pack get empty overrides. While I'm there, SetPrintPackForTesting moves into a separate test-seams header and returns the pack it replaces. The recording pack can then put the earlier one back rather than nulling it, and so can the benchmark. I make the recording pack non-copyable because it holds that saved pointer.

The test writes a printers.inf into a temporary data folder. It names a feed of Portrait Clockwise, Centre, and shifts of 2 mm and -1.5 mm, and sets the book's size to A7. It asks for two copies and expects exactly two identical place calls. The order matters as much as the values: placement must come before the first "text" call, or the turn and shift would not apply to what is drawn. So I compare the first place call's position with the first text call's position. That the test picks "Office Laser" as the printer is my guess. Whether the fixture selects that printer still needs checking.